The trailing comments on the four single-step declarations in this header (gain, gamma, colour cast, vignetting) are padded further right than needed, so the block does not match the project's formatter output. It should be brought in line so format checks pass and future edits stay quiet.

The header declares applyGain, applyGamma, applyColorCast and applyVignetting, each with a short trailing comment stating the operation: v * gain clipped, the gamma curve, the per-channel cast factors, and the cos^4 vignetting with 60 % in the corners. The comments currently sit in a column two spaces further right than the longest declaration requires. A formatter that aligns trailing comments probably wants them two spaces after the longest line, applyGamma, so running it would rewrite this block and add noise to unrelated edits.

I shift all four comments left by two spaces together, keeping them aligned, and leave the signatures, comment wording and namespace closing untouched. Reflowing or rewording the comments is not needed and would only widen the change. Since nothing compiles differently, no test is needed. At most, a format check should confirm the header is clean.